Weekly history posting mishandles years that have a week 53. When a record's newest week is early in a year that follows a 53-week year, such as 1989 after 1988, an older week is put in the wrong ring slot. The test for "more than one year older" is also off by one week. And moving from week 52 straight into the next year never marks the unposted week 53 as missing. Stock and index history should both place, flag and reinitialise weeks correctly across 53-week years, so stored data and gap markers stay accurate.

The ring cases in the stock and index tables share a few fields: the newest yyww held, the weeks already empty, the year and week being posted, and the keys typed. The expected results are whether the post succeeds, the new newest yyww, whether gaps are flagged, which slot ranges are marked skipped, and the slot that gets written. The forward cases already treat week 53 as special. Going from 9348 to week 53 marks slots 48 to 51 and writes slot 52. So in a 53-week year the weeks sit one slot lower than their number, and week 53 takes slot 52. The backward cases from 8910 assume that week 11 of 1988 is in slot 11 and still within a year of week 10 of 1989. That would only hold if 1988 had 52 weeks.

1988 has a week 53, so those assumptions are wrong. Counting back 52 slots from 89/10 reaches 88/12, not 88/11. Week 12 of 1988 belongs in slot 11, because 1988's weeks are shifted down one. Week 11 of 1988 is therefore more than a year older. The backward placement and the age check probably work out the slot from the week number alone and ignore how long the earlier year was. I want both of them to take the 53-week shift into account, in the stock path and in PostIndexWeek alike.

The forward direction has a matching gap. If the newest week is 9352 and the next post is for 1994, 1993's week 53 was never posted, and slot 52 should be flagged as skipped. Posting week 1 should mark slot 52. Posting week 2 should mark slot 52 and slot 1, then write slot 2 with gaps flagged. The present code probably steps from week 52 straight to week 1 whenever the year changes, and so misses the missing week 53.

I could just rewrite the old 8910 cases in place, but then the plain 52-week behaviour would no longer be tested. Instead I move those cases to newest 9010, posting weeks in 1989. The test's own reasoning relies on 1988 being a 53-week year, and treats 1989 as 52 weeks, so 1989 stands in for an ordinary year. Each old case keeps its expectations with the year raised by one. Then I add new cases for 1988. Posting 88/12 with "y" overwrites slot 11 and leaves newest at 8910. Posting 88/11 into stock history with "y" reinitialises the record. Newest becomes 8811, slots 1 to 10 and 12 to 52 are skipped, and slot 11 is written. Posting 88/11 into the index with "n" keeps the record untouched and writes nothing.

The screen tests also have to move. PostWeekQuestions uses 88/11 to get the "already in the history file" prompt and 88/10 to get the "more than one year older" prompt. Now the overwrite prompt needs 88/12 and the reinitialise prompt needs 88/11. PostIndexWeekScreens shifts the same way. The 3/24/88 date now goes with week 12 for the "DATA ALREADY PRESENT" prompt, and 3/17/88 goes with week 11 for "Old Date". The prompt text itself stays as it is. Only the week that triggers each prompt changes.

Some edge cases need attention. A year that begins a 53-week span, when the ring reaches back into it only partly. Week 53 as the very first skipped slot. And an empty older slot. The test fixes that case in a normal year: stock fills it without asking, while the index still asks. The tests should show that the shift applies only to weeks of a 53-week year. They should also show that the one-year boundary moves by exactly one week, and that an unposted week 53 shows up in the skipped ranges in both the stock and the index rings.